Solid pattern fills whose raster op does not read the destination (plain colour fills, black/white fills and the like) are slower than they need to be. Every row is still pushed through the general per-pixel row conversion even though all the pixels are identical. Large fills on 24- and 32-bit surfaces should run at memory speed, with no change in the pixels they produce.

Today PatternFill precomputes one Rop3 value into a row buffer when UsesDestination(rop) is false. It then calls RowWriter::Write for every scanline, so the generic conversion runs per pixel even though the input never changes. I want a single-colour writer on RowWriter that takes the pixel value and a count, and PatternFill should use it on the no-destination path and return early. The path that reads the target stays as Read, then Rop3, then Write. For plain 32-bit rows, std::fill_n of the masked pixel OR'd with surface_.opaque should match what Write stores there, but I still need to confirm that against Write's 32-bit branch. For 24-bit rows I write one BGR triple and double the copied run with memcpy until the span is full. When all three bytes are equal, a single memset does it. Other depths fall back to building a vector and calling Write, so they keep the current behaviour.

Edge cases: a count of zero or less returns at once, and a count of exactly 1 in 24-bit writes only the first triple. Each doubling copies from bytes that are already written and never overlap the target, so memcpy is fine. Tests should compare the new fill against Write for widths 1, 2, 3 and odd large values, at 24 and 32 bits, with grey and non-grey colours, and should check that no bytes past x0+count change.